Several picture tests each define their own do-nothing PlayHost that only lends an EngineContext to a PlayView and stubs out every other callback. The copies are identical and have to be edited everywhere whenever the PlayHost interface changes. The picture tests should share one such host so the interface is stubbed in one place.

The outdoor scene fixture has a nested Host class deriving from PlayHost. It returns the engine from PlayEngine, returns false from ChangeWorld, and leaves PushSubScreen, OnLeavingWorld, OnShotHit and PlaySoundAt empty. The shading picture has the same class inline as `host{game}`, and the ship view picture has it again as ViewHost. Because there are three copies, any new pure virtual on PlayHost breaks all three at once.

I'm pulling that class into a single shared header, pictures/PictureHost.h, next to PictureFixture. Each fixture then holds a PictureHost built from its engine, and OutdoorScene's member becomes a PictureHost. The direct include of PlayHost.h can then go from these files, but the new header must include it and whatever declares ParamMap, HandedObjects, Shot and Vec3. I'm deliberately not adding configurable hooks, since none of these pictures needs them. The host must keep the same member order, declared before the view that references it. The rendered pictures themselves should not change, so the existing picture comparisons are the test.